The Pearson VII test compares `dlnC_dm` against a finite difference of the exact gamma-function expression. But `dlnC_dm` is meant to be the derivative of the normalisation C as it is actually computed, from the interpolated table. The point stage uses that derivative to refine m. The test should check it against the computed C, including where the table varies fastest, so that a mismatch with the normaliser really in use gets caught.

Right now the loop over m checks two things. First, `c.C` must match the exact expression, 2·s·Γ(m)/Γ(m−0.5)/√π, to within 2e-3 relative. Second, `c.dlnC_dm` is compared with a central difference of the log of that same exact expression, with step h = 1e-5. That second check targets the wrong function. The point stage refines m using the derivative of the C that `pearson7_constants` really returns, and that C is an interpolated table. Its slope inside a table interval is not the analytic slope, and the gap is largest where the ratio's table changes quickly. The real requirement is that `dlnC_dm` agrees with the table, not with the gamma function.

So I'll keep the first loop for the value check against the exact expression. I'll add a separate loop that differentiates log(`pearson7_constants(m).C`) directly. The step is h = 4e-3, meant to keep m ± h inside one table interval, because a difference taken across a knot would measure a kink rather than the interpolant's slope. The m values are 0.61, 0.67, 0.77, 1.59, 2.67, 2.69 and 7.05, and they include the fast-varying region near 0.67. I still need to confirm that each m ± h really stays inside its interval for the table's spacing. C is evaluated at float m, so the comparison is against the finite difference, with a tolerance of 2e-3·|fd| + 1e-4.